Today the optical (heat and cooling meter) page registers its answer decoder with the shell as one opaque callback that both decodes the link and updates the widgets. Because of that, nothing outside the page can get the rows a meter answer produces without also touching the UI. The page should expose its decoding as pure rows, shown separately, the way the other table pages are moving to. The meter ID row must still land in the main window's ID field.

Right now the constructor hands the shell a callback for tab 19 (cooling) or 2 (heat) that just calls Decode(). Decode() builds an AnswerView and TLinkHeader from sio() and runs DecodeCoolingMeter or DecodeHeatMeter. It loops over the rows and routes the ID row to the shell's QLineEdit, which sits in the identity area above the page, and collects the rest into its own list. Decoding and showing are fused, so the shell cannot ask for the rows by themselves. The table base now offers RegisterRows(tab, rows, show), and the pulse and Falcon pages use it, so I'll use it here too. I won't keep a page-specific callback, because that keeps the rows out of the base's per-tab decoder map.

The decode lambda captures only `cooling`, not `this`, so it stays pure. I'll split the display half out into Show(const TRows&), keep Decode() as a thin wrapper that calls Show on the decoded rows, and keep the ID special case inside Show. Anything that resolves a row name to a widget also needs to know that the ID name belongs to the shell and not to this page. So I'll override RowTarget to return shellControl for Names(m_cooling).id and fall back to TTablePage::RowTarget otherwise. A test should check that the rows a caller gets for the tab are exactly the ones shown, that the ID reaches the shell's field, and that RowTarget for the ID resolves to the shell control.